The startup and open-file timing benchmarks for vantorel skew the numbers they report. While they wait for the green test clip to show up, they capture the entire screen over and over in a tight loop. On a two-core machine that polling keeps one core busy, so the player being measured loses CPU to the measuring harness. The timings then come out slower and noisier than what a user would actually see. The frame still has to be detected reliably anywhere on the screen, but the detection should cost far less CPU.

Today FrameOnScreen grabs the whole primary screen as an image and samples every eighth pixel in both directions, looking for a pixel that is strongly green (green above 200, red and blue below 80). UntilFrame calls it in a loop for up to 30 seconds. Between calls it only runs processEvents with a 2 ms limit, so the grab runs nearly back to back. By my estimate a full grab costs around 12 ms. Repeated without pause, that keeps one of the two cores busy the whole time the player is starting up or opening a file, and the player is the thing being timed.

I don't need the whole screen. Any picture of the player window is much taller than a one-pixel row, so a few horizontal strips spaced evenly down the screen will always cross it. I'll grab one-pixel-high rows starting at y = 64 and every 128 pixels after that, and scan each row every eighth pixel for the same green test. The function can return as soon as one row matches. On the screen this was sized for that comes to eight strips, and I expect about 2 ms of work instead of 12. A coarser grid over a full grab would not help, because the grab itself is where the cost is, not the pixel scan.

The edge case is a window small enough to fit between two strips, or sitting in the top 64 pixels. The clip window should be well over 128 pixels tall, so I accept that. I'll also put a 4 ms sleep in the loop and cut the processEvents limit to 1 ms, so the harness gives up the core between looks. That costs a few milliseconds of timing resolution, which is acceptable. I'll also put clock.start() on the same line as the action it times in ColdStart and OpenFile, so the pairing is obvious to the reader. A test should check that a green window placed anywhere a strip crosses is found, and that the reported timings get lower and steadier.